When a scene's objects text has sections whose ObjType the engine does not know (anything but GIF or IMG) ahead of known ones, the packer silently numbers the packed pictures differently from the sections the engine reads, so the wrong picture can end up with an object. Such texts should be refused with an error naming the objects file and the offending section. Separately, an object whose Filename was recorded on Windows, such as C:\Pictures\bird.gif, cannot be read today; it should be found by its file name in the scene's folder.

In ReadObjects I walk k from 0 up to the number of sections and look at "Obj" + k. Sections whose ObjType is not GIF or IMG are skipped, and a separate counter, index, numbers the known ones, so their pictures are packed as obj0, obj1, and so on. As I understand the engine, it makes one object for each such section and object i reads its keys from "Obj" + i. If an unknown type comes before a known one, the counter no longer matches the section number, and the objects and their pictures come apart. I could renumber, but the objects text is packed verbatim into ObjectsText, so the engine would still read the original section names. It is simpler and more honest to refuse. I set a flag at the first unknown or missing type and throw if a known type follows it. The message gives the objects path and the section and says the objects must be numbered Obj0, Obj1, ... without a gap. After that check, k always equals the old index, so I can name the media by k and drop the counter. Unknown sections after the last known one stay allowed; the existing test text ending in ObjType=none relied on that.

For Filename, a name that does not start with '/' is joined to the scene folder. A Windows absolute path joined that way cannot be read. So if the first read fails, I retry with FileNamePart(file) in the scene folder. FileNamePart needs a look to confirm it splits on backslashes as well as slashes. If the retry also fails, the error reports the fallback path. An empty Filename still produces no media.

The tests should cover three things. The round trip gets a second IMG object with C:\Pictures\bird.gif and checks that obj1.gif holds the bird bytes. Inspect's resource count and list grow to include obj1.gif. A gap.ini with Obj0 as none and Obj1 as IMG must fail with "gap.ini [Obj1]: objects must be numbered".